Keyboard navigation on forms ignores what sits inside user controls and property pages. Tab only steps among the form's own controls. Alt+letter inside a user control checks its constituents in the order they were sited, not by TabIndex. Setting TabIndex on a constituent renumbers it among the form's controls. Tab, access keys and TabIndex should follow each user control's own constituent order, as in VB.

Right now Form::TabToNext builds a list of the form's tab-stop controls and picks the next or previous one by TabIndex. It makes one SetFocus attempt and never walks into constituents. FocusAccessKeyIn scans a flat list, so Control's WM_SYSKEYDOWN handler first tries the owner's constituents in the order they were sited and then tries the form. Extender's WM_SETFOCUS sorts constituents by TabIndex on its own. SetTabIndex renumbers through the form whenever there is one, so a constituent's index gets mixed in with the form's controls.

I want one place that knows the nested order, a FocusOrder built from the form. TabToNext and FocusAccessKey delegate to it, and it gets a ByTabIndex helper that Extender can reuse. The renumbering loop is split out of ReorderTabIndex into a static PlaceInTabOrder. SetTabIndex can then renumber a constituent among its owner's constituents and leave the form's order alone. FocusAccessKeyIn goes away, and so does the constituent pre-pass in WM_SYSKEYDOWN.

Edge cases to cover: an access key on a label that moves focus on to the next control, a Frame container nested inside a page, and wrap-around at both ends. Tests should use a page with a label, a frame holding a check box, and boxes. They should check Tab order, Alt+N and Alt+F, and that SetTabIndex on a constituent does not disturb the form's indices.